The preset bar's name button shows the preset name on top and its folder underneath. The name is meant to look bold and the folder italic. The app's embedded typeface only comes in a regular style, so asking for bold or italic does not give the intended look. The two lines probably come out in a fallback face or plain regular, and they stop matching the rest of the editor's lettering. I want the name to read as bold and the folder as italic while both keep the editor's own face. Both lines should still sit in their boxes as they do today.

Today `TextButtonMultiLines::paintButton` draws the first line with `g.drawFittedText`, using whatever font is current, which is the `bold` font prepared earlier. It then sets a new `juce::Font` with the `juce::Font::italic` flag, sized at `jmin (bh * 0.3f, 16.0f)`, and draws `secondLine` the same way. Those style flags only do something if the typeface has bold and italic variants. Ours is embedded in its regular style alone, so the requested styles probably fall back to another face or are ignored, and the button no longer looks like the rest of the editor.

Shipping extra bold and italic font files would be heavier and would change the look anyway. Instead I'll lay the text out with a `juce::GlyphArrangement`, using the same fitted-text call as `drawFittedText`: same rectangle, same justification, one line. I'll take its outline as a path and synthesise the style myself. Bold fills the path and then strokes it at a width that scales with font height, 0.045 of it, so the thickening grows with the text. Italic shears the path about the baseline of the first glyph, with a fixed slant of 0.2. Shearing pushes the tops of the letters right, so I shift the path left by half the slant times the ascent to keep it centred. Fill and stroke use the graphics context's current colour, as `drawFittedText` did. An empty string gives an empty path, and I have to return early there, because reading glyph 0 for the baseline would not be valid. Both lines will go through one helper that takes bold and italic flags. The name line passes bold only and the folder line italic only, keeping their existing rectangles and justifications.

A snapshot test of the preset bar with a loaded user preset should pin this down. It should check that the name renders over its folder inside the name button, and that the arrow buttons beside it keep their ground colour.